On a desktop screen with fractional scaling (1.25, 1.5, 1.75), the Qt picture window looks wrong. The picture is drawn in logical pixels and then stretched by the screen. At 1.5 the five-pixel city markers come out as uneven squares of 7 and 8 pixels that are not centred on their grid points, and the status texts are soft. The picture should be drawn at the screen's real resolution and shown one to one. Markers should be whole odd-sided squares centred on their points, text should be crisp, and mouse clicks should still land on the right spots.

Today PictureWidget::paintEvent calls paintWindow(width(), height()) and draws the image at the origin. MainWindow::paintNow does the same. The picture therefore has the widget's logical size, and Qt scales it up on a high-DPI screen. Markers come from fixed sizes such as the 5 by 5 centred rects, so a 1.5 scale stretches them unevenly. The text is rasterised at low resolution and blurs. Mouse positions from event->position() are logical and match that logical picture.

My fix is to render in device pixels. I add a small helper that reads devicePixelRatioF() and sets the picture scale with setPictureScale. It then calls paintWindow with the width and height multiplied by the scale and rounded, and passes a layout callback that uses layoutFrameAtScale with pictureScale(). The layout code then scales the markers, frame, lines and text positions, and keeps marker sides odd. I considered leaving the image at logical size and setting its devicePixelRatio instead. I reject that: the texts are drawn into the image in its own pixels, so the image's ratio stays 1. paintEvent draws the image into a QRectF of the image size divided by the scale, which maps device pixels one to one. paintNow has to go through the same helper, or it would paint at the wrong size. mousePressEvent must multiply the position by the ratio before recordClick, because hit-testing now works in the picture's device pixels.

Rounding is an edge case. qRound of width times scale can differ from the true device size by a pixel, but the QRectF target absorbs that. At scale 1 everything should behave as before. A test should take a grab of the widget at several scales and check two things: the shot's width equals the picture's width, and every marker is the same odd-sided square centred on its grid point.